The end-to-end test for a busy desktop writes more input than the socket holds, then simply sleeps. It has no way to know whether the bridge has actually read all of its stdin before input is closed. That makes the test timing-dependent and able to pass without checking what it claims to. The test helper for child processes should let a test wait until the child has drained everything written to its stdin pipe, with a timeout.

Today ChildProcess can write to the child's stdin with write_stdin or write_stdin_some, polling until a timeout, and then close it. Nothing tells the test when the child has consumed those bytes. The busy-desktop e2e test closes stdin right after writing and relies on a fixed sleep, so "all input ended before it read" is assumed, not established. I'll add a wait that polls the stdin pipe with ioctl FIONREAD until it reports zero unread bytes. It checks the count, sleeps 1 ms and checks again until a deadline. poll on the write end can only say there is some room, not that the pipe is empty, so it doesn't fit here.

Edge cases: a closed stdin_fd_ or a failing ioctl returns false, as does the deadline passing. The source file needs sys/ioctl.h, and the header a documented declaration. The e2e test should shrink its input to stay under what the socket plus read-ahead hold. Then it asserts the new wait before close_stdin, so a bridge that stops reading fails clearly instead of silently.